The routine that draws a staff's raw content (background, header, notes, bar lines) has grown into one very long function. Hidden-bar clipping, background and header drawing, finding where the line's chords end, crossing bar lines inside long notes, and the closing bar lines are all inline in it. That makes it hard to read, review and change safely. I want it broken into clearly named steps with the drawn output left exactly as it is. The file also needs to compile against the headers where the text, dynamics, effects and graphics drawing calls are now declared.

Today `AffichePorteeBrut` does everything in one body. It computes `firstBar`/`endBar` and cuts every bar for which `CvtMesureEnFondVisible` fails out of the clip, keeping the old clip in `clipCache`. It draws the background and, when `withHeader` is set, the header, moving `staffRect.left` to `headerEndX` when `startTick > 0`. Before the note loop, an inline block scans `GetSignesPortee` to find `limite`, the index past the line's last chord. Inside the loop, a nested `while` advances `bar`, `tickInBar` and `barLength` as a note crosses bar lines, drawing each with `BarreMesure` and recording `passee`. After the loop, a second block walks from `bar` to the clip's right edge drawing the remaining and closing bar lines. Each of these pieces is self-contained, but reading them inline hides the main flow.

There is no bug to fix here. What I need is structure. I will pull each block into its own function in an anonymous namespace next to `BarreMesure`: one for cutting hidden bars (it returns the saved clip or nullptr), one for the background and header, one for the end of the line's chords, one for crossing bar lines, and one for the closing bar lines. Then the main function reads as a sequence of steps. I am choosing plain free functions over a class holding the drawing state because the state each piece needs is small and explicit. Passing it makes the data flow visible, and a struct would hide which step changes what.

The care goes into the values that are changed and then read later. The bar-crossing step changes `bar`, `tickInBar`, `barLength`, `passee` and `flag`, so I pass all five by pointer. Passing `passee` by pointer matters most. The closing walk skips `b == passee`, so that bar line is not drawn twice. If the helper got `passee` by value, the bar the walk ended on would get a second bar line. `flag` has to travel by pointer into both bar-line helpers, because `BarreMesure` reads and writes it and the closing walk sets it to 1. The background step has to change the caller's `staffRect`, which the rest of the function goes on to use, so it takes a pointer too. The closing walk only needs the clip's right edge, so I pass `clipRect.right` rather than the whole rect.

The edge cases must survive the move exactly. A damaged note that spans thousands of bars is jumped over in one step through `MesureDuTemps` once a bar is past `finBars` or past `lastTick`. Bars in a collapsed group (`Groupe == 1`) get no line while a note crosses them, and in the closing walk only when the bar before is collapsed too (or it is bar 0). The ambitus shifts bar 0 by `kAmbitusLargeur`. A zero-width bar ends the closing walk. The final bar line is drawn only while `xb < INT16_MAX`. The chord-end scan still has to step over trailing `kSigneAccordSuite` entries. I will keep the comments with the code they explain.

Functions this file calls, such as `AfficheTextesPortee` and probably the dynamics, effects and graphics drawing routines, seem to be declared now in `DynamiquesGraf.h`, `FXsGraf.h`, `GraphiquesGraf.h` and `TextesGraf.h`. I will include those here. I still need to check that each one is really needed and that nothing else in the file depends on a declaration that moved.

A test should show that rendering is unchanged. I want to compare drawing output before and after on staves that cover the tricky cases: hidden bars in the range, a note lasting far past the line's end, collapsed multi-bar groups, an ambitus at bar 0, a header drawn with `startTick > 0`, and the `notesOnly` path. In particular, it should check that the bar where the walk stops gets exactly one bar line.